The ControlStore test logs each notification as its enum's integer value, so its expected log ("10:1 11:1 20:0") is tied to the enum's order. Reordering the enum would break the test, and a failure shows numbers that do not say which notification arrived. The log should use readable names instead.

Today OnControl in the ControlStoreTest fixture appends the id and static_cast<int>(notification) to seen, plus a "+" when kCheck is checked. The expectation "abc 10:1 11:1 20:0 " therefore depends on kChanged being 1 and kClicked being 0. If the enum is reordered or gains a member in front, the test fails even though behaviour is unchanged, and the failure message names no notification. The contract harness has the same problem: it indexes an array of names by the enum's integer value, so it gets a name-based function too.

For this fixture I map kClicked to "click" and kChanged to "change", and send anything else to "other". That is enough because the test only clicks and types. I could share the harness's name function, but it is probably not reachable from this test. The expected string becomes "abc 10:change 11:change 20:click ". The nested SetText notification from the edit still shows up as 11:change. The disabled and hidden cases must still add nothing to the log.